When a fetch run asks about a message over the size limit, the CLI prompter prints the mail's subject and sender straight to the terminal. Control codes or escape sequences in those headers reach the terminal as-is. They should show as visible escapes so the prompt stays readable and intact.

Right now CliRunPrompter::AskExceedingSize writes info.Subject and info.From between the title from ExceedingSizeTitle and the text from ExceedingSizeText, with nothing done to them. Both come from a mail's headers, and a decoded encoded-word can hold ESC, BEL, CR or C1 bytes. Those act on the terminal or break the one-line prompt. The same kind of output comes from the mailbox list, show and parse commands and the error printing. Those get the shared EscapeControls helper from app/Utils.h, so this prompter should use it too rather than filter on its own.

I wrap only Subject and From. The limit and the size are numbers formatted by our own functions. The quotes and the "from" label stay as they are. I include app/Utils.h. The prompt line is hard to reach from a CLI test. The helper's unit test already covers C0 codes, DEL, C1 in UTF-8 form, stray bytes and plain non-ASCII text being kept. Here I would at most check that a subject carrying ESC prints as "\x1b".